When an SQLite script contains a line starting with "." where no statement has begun, the whole script is refused as a sqlite3 shell command that cannot be run. Real dumps and hand-written scripts often carry harmless shell lines such as ".headers on", ".mode csv" or ".print", and sometimes pull in other files with ".read" or stop with ".quit" or ".exit". Such scripts should load. Output-only commands should be passed over, ".read" should run the named file, and ".quit" or ".exit" should end the file they appear in. Commands that truly cannot be done here should still be refused.

Today the reader treats every dot line at a statement start alike. In readScript, once a line begins with "." it goes straight to refuse with "คำสั่ง %s ของโปรแกรม sqlite3 ทำแทนไม่ได้", naming the first word. So ".mode csv" and ".import" fail for the same reason, though only the second needs something we cannot provide. The MariaDB side already separates the client's own output commands, quit/exit and source from the rest, and it has a TScriptSource hook and a leaveFile step. The SQLite shell should get the same shape and reuse that machinery, not a second file-reading path.

I split the dot line into words the way the shell does: blanks separate words, and a word in single or double quotes is kept whole, so ".read 'shell.sql'" names shell.sql. The first word is matched against a fixed list of commands that only change the shell's output, and those lines are skipped. ".quit" and ".exit" with no further word call leaveFile. ".read" with exactly one argument goes through sourceFile. An argument starting with "|" runs a program in the shell and is not a file name, so it falls through to the refusal, and so does anything else not on the list. If sourceFile fails, the reading it returns is already refused, so I return it. A file that cannot be opened therefore gets the same message as the MariaDB "source" path. A file that reads itself is probably still stopped by the kSourceDepth limit inside sourceFile.

The existing refusal test uses ".mode csv" as its example of a shell command we cannot run. That now passes over, so I switch the case to ".import u.csv U", which stays refused at line 2 with the message naming ".import".

The blocks helper in the test numbers each statement's block as Block minus the first block plus one. That only gives 1, 2, 3 if block numbers come in steps of one. With skipped commands and files read in between, the raw numbers probably jump. Since the test should care only about which statements share a block and in what order, I renumber blocks by first appearance with a small map. The existing expectations keep their meaning under this.

The new cases pin the behaviour. A shell.sql helper file holds "SELECT 's';", then ".quit", then a statement that must never appear. The main script mixes ".headers on" and ".mode csv", reads shell.sql once bare and once quoted, then runs ".exit" before a last SELECT. The expected output is exactly SELECT 1, SELECT 's' twice in separate blocks, then SELECT 2. That shows the output commands vanish, quoting works, ".quit" ends only the read file, and ".exit" ends the main script. A second case reads a missing file and expects the refusal at line index 1 with the can't-open message.

The header comment also needs rewording. It still says a dot line refuses the script, and the TScriptSource and ReadSqlScript comments should mention ".read", ".quit", ".exit" and the output commands. An end-to-end SQLite case that loads a script through a read file, with rows that must and must not arrive, would confirm the same behaviour against a real database.